Find Bursts fills the Bursts dock with what it detects, but every row stands alone. When one device sends several times, nothing shows that those bursts belong together. There is also no way to name them, and the only thing that can be saved is plain markers. The table should group similar bursts into kinds, numbered from the largest group. The user should be able to label a whole kind or a single burst from the table's context menu, and to clear a label. The labelled bursts should then be saved as SigMF annotations without clobbering other programs' annotations or metadata that belongs to another recording.

Today the window test covers the dock's table with seven columns. It checks how the table fills, how a row selection moves the block and outlines the burst, how ] and [ step through the list, and how the filter narrows things. It checks saving as markers, appending SigMF annotations through that marker path, and cancelling. The window has no notion of which bursts look alike and keeps nothing per-burst that the user typed. Adding that touches the session, the dock, the table model and the main window, and this test file has to pin the behaviour end to end.

The grouping belongs in the session, computed from measurements and demodulated bits. The table only displays a kind number and a label column, which brings it to nine columns. To check the kinds without mirroring the grouping logic, I redo the grouping independently in the test with findBursts, demodulateBursts, kindFeaturesOf and groupKinds on the same recording. I then compare that with the Kind cell of each burst, looked up by its IndexRole rather than by row, since the view can be sorted. Kind 1 should be the largest group. Sorting by the Kind column ascending should put a 1 first, and the kinds should not decrease after that.

For labelling a kind to mean anything, the recording needs two bursts of one kind. So I let recordingBytes take an optional repeat that adds a second on-off keyed burst at 350000 with a different seed, meaning other bits from the same device. The Fixture gets a repeat flag to pass through. With it on there should be five bursts, and the first and last should both be kind 1. Labelling kind 1 with surrounding spaces should store the trimmed text on every kind-1 row and nowhere else. A per-burst label then overrides or adds to that, and Remove Label clears only its own row. No message boxes should appear along the way.

The context menu actions live on the table view with object names, so the test finds them with findChild, selects the row, and stubs UserPrompts::setTextHandler with the answer. An empty or all-whitespace answer, to either the kind or the burst action, should give exactly one warning box and leave the existing label untouched. I prefer refusing in the session with a reason over silently treating blank text as removal, because removal already has its own action.

For saving, a raw recording gets a new .sigmf-meta beside it whose global core:dataset names the recording. The status bar should say where it went, and the sample file must be byte-identical afterwards. Unlabelled bursts carry their modulation class name as the label, and the test compares that with modulationName. If the metadata beside the file names a different dataset, the save must refuse with a warning that mentions the path and leave the file as it was.

For a SigMF recording, an annotation the recording already holds at 200000 labelled "Mine" must survive. Saving twice with the kind relabelled from First to Second should replace our annotations rather than append. That leaves five in total (the four bursts plus "Mine"), with Second present and First gone. I also update the file's header comment and add the includes for QAction, QMap and QStatusBar that the new checks use.